The object-entities test still compares the frame animation's three float parameters by wrapping them in a bare three-float array. The other tests use the project's shared 3-vector type for this, so this one should too. Keeping the tests consistent makes them easier to read, and a failing check then reads as a vector.

In FrameAnimationsTakeOneNumberPerFrame, the test packs effects[0].p3, p4 and p5 into a std::array<float, 3>. It checks them against a second array holding 7, the base plus one as a float, and 7. Other tests are making the same switch. The temp-light colour, weapon shell points, room positions and fog positions are all compared as Vec3 from core/vec3.h, so this file should follow. I keep the expected values as they are, including the static_cast<float> on base + 1, so that the brace initialisation stays non-narrowing.

I include core/vec3.h directly rather than relying on the scene fixture to pull it in. The comparison probably depends on Vec3 having an equality operator and a way for gtest to print it. I'd confirm that in the header. The assertion means the same thing before and after, so no new test is needed: it should still pass and pin down the same three values.